The renderer takes its preview flag and its display settings (trail, time overlay) from process-wide globals. Callers and tests must set these before building a drawer. Each drawer should receive its own preview flag and settings when it is created. Then two drawers cannot interfere, and the scene can be set up without touching shared state.

Right now the default scene's Prepare helper seeds the generator and also clears the global IsPreview before the drawer is constructed, because the drawer's constructor reads that global to pick its projection. Display options come from a global Settings too. The benchmarks set Settings.ShowTrail and ShowTime by hand before building a TDefaultScene. This is order-dependent and leaks between scenes and tests. The drawer is getting a constructor that takes the preview flag and a TSettings and keeps them as members. So the global goes away, and I need to drop the assignment in Prepare and its comment.

TDefaultScene should take a TSettings and pass false for preview plus those settings to the drawer. Prepare still has to run before Env is built, so the generator is seeded first. I pass preview explicitly rather than leaning on the default argument, so a reader can see this is never a preview. The benchmark callers need updating to pass TSettings{true, true}. A test should check that a scene's drawer shows the trail and time only when its settings ask for them.